Several test files and library sources each carry their own private copy of the same small helpers. These include building a matrix from rows, numbering sample positions, clamping matrix row and column counts, splitting written records, and running a batch. The copies can drift apart. The helpers should live in one shared place so every caller behaves the same way.

This CONISS test defines `Rows`, which builds a 1-based `Matrix<double>` from nested vectors, and `Numbered`, which returns a float vector with slot 0 left at zero and slots 1..n holding i. It already pulls `ReadRecords` from the testing support. Two source files each define `UsableRows` and `UsableCols` for `Matrix<double>` in an anonymous namespace. One test reimplements record splitting, and another has its own `Batch` wrapper around `RunBatch`. The duplication is the whole problem. Probably other tests build row matrices the same way, so a shared header is better than copying the code again.

Here I will replace the local definitions with `using testing::Numbered` and `using testing::Rows` from a shared sequences support header. The behaviour must stay identical: zero rows gives a 0×0 matrix, and index 0 of `Numbered` stays 0. The clamp helpers move next to `Matrix` as templates, because they should not be tied to double. The existing CONISS expectations, such as the d²/2 increments for the four samples, should still pass unchanged. That passing is the test that pins this down.